Listing our own running processes reads each process's full record, even for processes that can never match a wanted executable. This scan runs repeatedly, so the cost adds up. Only likely matches should get the full read, and executables with long names must still be found.

Right now `ProcProcesses::list` skips entries owned by another user. For every remaining pid it calls `read(directory, name)`, which parses the stat record and probably cmdline, and only after that compares against `executables`. Most of our own processes are strangers, so nearly all of that work is thrown away. I want a cheap filter first. The per-pid `comm` file holds only the short name. I read it, cut it at the first newline, and compare it with `commOf(e)` for each wanted executable. The kernel stores a shortened comm, so a long name like `vesperine-test-competitor` only matches if `commOf` shortens it the same way. I still need to check that it does. If `comm` cannot be read, for example because the process has already exited, I skip the entry. A match is only a candidate. The full `read`, the zombie check and the existing executable loop still decide the result.

The test fixture has to write a `comm` file, or every fake process would be filtered out. The real-process test should wait until the child shows the symlink name in `/proc/<pid>/cmdline` before listing, because the parent can resume before the kernel renames the child. Tests should pin down that long names are still found and that a non-matching process is never fully read.